Recording a node in the label store resolves each label id to its union-find root twice. This happens once when reserving room and again when adding the node as a carrier. The work is wasted on a hot path that runs for every traced node. Recording should do each lookup only once, and which labels end up carrying a node, and which flags get set, must stay the same.

Right now reserve_record walks the ids, calls find on each one, and reserves a carrier slot on that root. After that, record_node calls find again for each of the first min(labels, flags) entries before add_carrier and set_flag, and record_kept calls find on every id before add_carrier. Nothing between the reservation and the recording unites any labels, so the second round of finds gives the same roots. It is pure repeated work, plus whatever path compression it does. I'll keep the roots that reserve_record finds in a member vector, roots_, sized to ids.size(), and have both record functions read from it. I'm choosing this over returning a fresh vector so that no allocation happens per call.

The coupling is fragile. roots_ only holds valid data for the record that comes right after reserve_record, and only while nothing has been united in the meantime. I'll add a comment at the read site and one on the member to say so. record_node reads only the first "paired" entries, which is within roots_'s size, so that is fine. record_kept goes over all of roots_, which matches *labels because the same list was passed to the reserve. An empty label list leaves roots_ empty. The tests should check that carriers and flags after recording match what they were before, and they should include labels that were united before the node is recorded.